When the ending check cannot settle an optimal ending and proves it wrong by rebuilding the accurate tableau of the floating basis, it builds that tableau in a whole second problem store. The solver then copies every number of that store back into the live one. This costs an allocation and a copy of data that is mostly unchanged. The accurate tableau should be built in the live store directly, and the floating one should come back when the rebuild does not disprove anything.

Today VerifyEnding takes the store as const. When DisprovedByRebuild finds the ending wrong, it hands back a unique_ptr to a freshly allocated ProblemStore. The Solver then runs CopyNumbers, which copies every tableau row, the initial tableau, the objective rows, the relations and all the counts. Most of that never differs between the two stores, since the rebuild only rewrites what the iteration writes: the rows, the right-hand sides, the criteria, the objective values and the basis. So I plan to make VerifyEnding take the store mutably. The rebuild will then happen in place. Before it, I save the floating corner into a TableauSnapshot, and I restore it when the rebuilt figures show nothing wrong. EndingCheck will carry a plain `rebuilt` flag instead of the pointer, and the Solver will only count the rebuild. CopyNumbers can go, and so can the memory include in this header.

ShownFiguresDiffer now has to compare the snapshot, which holds the floating figures, against the store, which holds the proven ones, so it reads its counts from the proven store. The promise in the header matters most: the store is left as it was unless `rebuilt` is set. Tests should pin down that a check which is not disproved leaves the tableau, the right-hand sides, the criteria and the basis byte-identical. They should also check that a disproved ending leads to the same final reports as before.